The window front end shows Intel HEX load errors in English ("line 3: checksum error") while the rest of its interface is German. The parser hands it only a finished English sentence, so the front end cannot word the reason in its own language. Front ends should get the kind of failure and the line, and word the message themselves. The command-line output must stay exactly as it is. The window also needs a cheap way to tell whether a file is meant as Intel HEX at all before trying to parse it.

Today IntelHexError carries Line and Reason, and Reason is a free English string built at each throw site inside ParseIntelHex. The only way a front end can react to the kind of failure is to compare strings. For unsupported types, the type number is buried in the text. A German dialog would have to pick those strings apart, which is fragile. So I give the error a small enum, IntelHexProblem, with one value per existing throw site: not a record, bad digits, wrong length, checksum, unsupported type. I also add a RecordType field so the offending type byte comes through as a number.

The constructor takes the problem and the optional type. It builds both what() and Reason from one English table. That keeps the message kestrel-cli prints byte-for-byte the same and keeps the "FILE:N: reason" form working. The existing test checks what() and Line plus Reason against the same strings, so it should pass unchanged. I extend it to also assert Problem for each case, and RecordType 4 for the type-04 record.

Separately, the window wants to decide whether a dropped or opened file is HEX before parsing it. I add LooksLikeIntelHex on a string_view: the first character that is not a space, tab, CR or LF must be ':'. Tests should cover leading blank lines, a lone ":", empty and whitespace-only text, a binary ELF header, and text with a colon that is not at the start. That test covers the detection; whether the file then parses is left to ParseIntelHex. Header includes need string_view.